Several `if`, `else` and `for` statements across the code base control a single statement without braces. This appears in the lyrics window control, the OpenGL lyrics window and some tests. The rest of the project's style, and any brace-enforcing lint or format check, expects every controlled body to be braced. Bring these spots into line so the style is consistent and later edits can't silently attach a line outside a condition. Behaviour must not change.

In `LyricsWindowControl`, several branches guard a single statement with no braces. `window()` returns early when `m_window` or `m_failed` is set. `giveUp()` and `LyricsShow()` call `drawLyricsButton` only if the host supplied it. `LyricsShow()` returns when there is no window, then chooses between `show()` and `hide()`. `EffaceLyrics()` and `DisplayLyrics()` forward to the window only when `window()` yields one, and `unload()` returns when `m_window` is empty. The OGLWin file and the main-window and clock tests have the same shape in helper `if` and `for` bodies. The fix is purely mechanical: wrap each single-statement body in braces and turn the `if/else` in `LyricsShow()` into `} else {`. I am not adding a lint suppression, and I am not refactoring into ternaries or other shapes, because braces are the smallest edit that fits the rule without touching logic.

The main edge case is keeping each body exactly what it was. That matters most for the `if (OGLWin *w = window())` declarations, whose scope must stay within the braced block, and for the multi-line `EXPECT_EQ ... << i` statements inside the test loops. No new tests are needed, since nothing observable changes. The existing suites should still pass unchanged, and the style check probably needs a rerun to confirm these were the remaining cases.